The controller tests currently reach every user question, message box and file-dialog answer through the main-window UI fake (ui.messages, ui.openAnswers). Dialogs and prompts should be scripted through a separate prompter, apart from the window's view. Then tests can state clearly what the user is asked and what is only drawn.

Right now ShowCommitTest queues the file to open on ui.openAnswers. It clears ui.messages before selecting every beam in turn, then checks that ui.messages.asked is empty and prints ui.messages.LastText() if it is not. The controller is now built from a prompter plus a window UI, as MainController(user2, ui2) in the end-to-end test shows. So the fixture probably exposes a `user` ScriptedPrompter next to `ui`, and the questions and open answers now go to that prompter. The other test files already move to user.asked, user.Clear(), user.Answer and user.saveAnswers, while view checks such as ui.lastView and ui.previews stay on ui.

In this test, OpenFile should push to user.openAnswers. The reset before the loop becomes user.Clear(), which seems to clear everything the prompter recorded, not only the messages. The check becomes user.asked.empty() with user.LastText(). What the test pins down does not change. Showing beams 2..n and then beam 1 again must ask the user nothing, must leave MemberModified false, and must leave the beams equal to the stored project.